The same blanks-only trim, which mimics VB's Trim by removing spaces from both ends and leaving other white space alone, is copied into several modules, including DB_Dll::Recortar. Keep one shared definition so that every caller trims the same way and future fixes land in one place.

DB_Dll::Recortar walks in from both ends while the character is a plain space and returns the middle with mid. It does not touch tabs or newlines, so QString::trimmed would not do the same job. The error log writer, the error handler's SinBlancos and the selection-formula builder's Recortar each repeat the same loop. I am putting one free function, RecortarBlancos, beside the other text helpers. It is declared in core/TextoUtil.h with a comment saying VB's Trim removes blanks and nothing else. Each copy gets replaced by a call to it.

In this file, Recortar keeps its signature and just forwards to the helper, so its callers stay as they are. The edge cases a test should pin down are an empty string, a string made only of spaces (the result must be empty, not out of range), and tabs or newlines at the ends, which must stay. It is probably worth checking that no other private copies of the loop remain anywhere in the project.